The batch tool composes its own problem and notice lines (a missing template, an unwritable page, a clash between pages, a failed save, and others) and turns the paths in them into UTF-8 as it builds them. The desktop program reports the same events, so its wording can drift from the batch tool's, and the "files skipped" count is summed by hand in the batch main. One shared source is wanted for these lines and for the skipped count, holding CP932 text, with each front end converting only at display time. What the batch tool prints must stay the same.

Today the run pipeline builds every report line inline. Three small helpers, Shown and two ReportList overloads, turn CP932 paths into UTF-8 while the text is assembled. WriteSite builds an OutputPaths only to resolve the template, header and footer paths and the index file path for its messages. RunBatch writes the load failure, the damage notice, the NUL-byte settings, the read problems, the no-mails line, the created and failed folders, and the save outcome by hand. The strings in BatchReport therefore come out already in UTF-8. Any other front end that wants the same sentences has to copy them or parse them back.

That is the real need. The wording is a fact about the core's results, so the core should own it. I will move each group into one function in a report module under core: graphics, index, pages, load, path settings, read, no mails, output folders, and save. Each function except the no-mails one takes the result struct plus whatever it needs to resolve paths, which is the settings and project folder, the project file, or the mail folder. The lines stay in CP932, the program's internal encoding, so a CP932 front end can use them directly. Only the batch main converts them, with Cp932ToUtf8 on the whole line before it prints. I also considered keeping Shown in the core and giving it an encoding parameter. That would push terminal concerns into the core, and converting at the edge is simpler.

Control flow must not move. A load failure still returns right after its line. The damage line is still added when loading succeeds, and its comment explains that the save in this run repairs the damage. The NUL-key check still returns early. A failed output folder still stops WriteSite from running. The order of the lines must match the stage order exactly, because the field's comment promises that. In RunBatch, OutputPaths is still needed to resolve TargetPath, so only the copy in WriteSite goes away.

The save block is the subtle part. The old code stored mailsLeftOutOfSave and saveError in the report, and it appended saved.error without converting it, as it also did the damage reason, unlike the paths. I am dropping both fields, since the only use I know of is inside the lines. Every reader still needs a grep before I can say nothing else depends on them. Converting the whole line now also runs the error text through Cp932ToUtf8. If that text was already UTF-8 it would be mangled, so I need to check what encoding SaveResult::error actually uses. ASCII parts of all the lines should pass through the conversion unchanged, though the mapping of 0x5C probably deserves a glance.

The skipped count in the batch main adds up five page lists and the read's unreadable list. That sum belongs next to the messages, so the shared module gets a function for it, and the main calls that. The BatchReport comments have to say the lines are CP932 and that notices now include the kept backup. The main needs the codec header and the new module's header.

Tests should pin down the exact text of each line for a representative result. Paths with non-ASCII CP932 bytes must stay in CP932 in the report. The order across stages must hold, including the damage line following a successful load. The save lines need cases for a backup kept, a save failure with its error, and mails left out. The skipped count must equal the sum of the six lists. A batch-level test should confirm that the printed output is unchanged for UTF-8 terminals.